The album-creation benchmark drives the main screen through helpers from the test support code, and it spells out by hand the steps for showing the screen, opening the Options menu and pointing at an item. Benchmarks should not depend on test-only support, and other benchmarks need these same steps without copying them. I want the benchmark to use shared benchmark-side steps for showing the screen, opening a menu and hovering an item until it paints, plus the warning helper. The timed region and the failure messages should stay as they are.

Right now the benchmark's main calls form.Form_Load(), then screen_input::show(form), and prints "the main screen could not be shown" if that fails. albumCreationMilliseconds moves the mouse over form.Image9 and clicks form.Image10 through screen_input. It checks that the menu screen_input reports as shown is form.mnuoptions, and prints "the Options menu did not open" if not. It takes the centre of form.mnuorg's action geometry, arms the PaintWatch, hovers that point and waits for the menu to paint. Only then does it start the clock and click. The file also has its own complainUnless. All of this ties the benchmark to tests/support/screen_input.h and leaves it unusable by any other benchmark.

I'll move these steps into a benchmark-side header. One step loads and shows a form and reports failure. Another takes the watch, the hover widget, the widget to click, the expected menu and the action, and returns an optional point. It is empty when the menu did not open. complainUnless moves there too, since other benchmarks will probably want it. Because the helper already confirms that the shown menu is form.mnuoptions, the timed click can go straight to form.mnuoptions at the returned point. There is no need to pass the QMenu pointer back. QTest is still used directly for that click, so I include it here instead of getting it through the test helper. I considered making the helper perform the click as well. That would pull the clock start into shared code, or leave the helper's own overhead inside the timed region. So the helper stops at a painted, hovered item and the caller owns the timing.

Edge cases: when the menu fails to open, the function must still return 0 without timing. The message text should come from the helper, so it has to print the same wording. Form_Load now has to happen inside the show helper, before the screen is shown. That keeps the form loaded before the screen is shown, but it is now loaded after the PaintWatch is created rather than before. The later loadedWallpaper calls depend on that.

For checking, I'd confirm that every other user of complainUnless still resolves once the local copy is gone. A run should still report the same warnings when painting times out. The timed numbers should only cover the click until Form2's first page paints.